Building a part file currently writes everything through the stdio cache and then flushes it periodically for write-back. Large rebuilds pollute the page cache and cost extra copies. The part should be written with direct I/O where possible, including when whole source files are appended while hashing them.

Today the part file is an open std::FILE*. finishRun fwrites each verified run. writeBackEvery fflushes and queues job.part for write-back once kWriteBackStep bytes gather. appendFileHashing pumps a whole source file into that stream while feeding the digest. I am switching the build path to a DirectWriter held in Buffers. The header therefore needs a second appendFileHashing overload that takes a DirectWriter&, forward-declared here. The FILE* version stays for its other callers.

The new overload reads with fread into the caller's buffer and updates the digest before each append. Written grows only after a successful append. A short append stops the loop. A read error is caught with ferror after the loop ends. When the writer is direct, writeBackEvery does nothing, because those bytes are already on disk. It no longer flushes, so it can no longer fail, and it returns void.

Tests should check three things. The digest and written count must match the source for both the direct and fallback writers. A failed append must report false without counting the bytes. An unreadable source must also report false.